When a new or edited server entry is saved into a category other than the open one, the list switches to that category. The status bar and the category menu do not follow, so they name the wrong category. After a save they should name the category now in the list: "Otwarta kategoria: …" in the status bar and only that item ticked in the menu. A save into the open category should change neither. Separately, appending an entry to an existing category file leaves that file's permissions as they were. The file should end up owner-only (0600), like newly created files.

A save from either entry dialog, TForm6 for a new entry or TForm4 for an edit, writes the entry into the file of the category picked in cmb_kat. The list then shows that category: server_list.shownCategory() moves and that category's button is marked. The third status bar panel and the ticked item of the category menu are two more places that name the open category, and they have to agree with the list after a save. In the menu the category-0 item is named Panstwa while the category is FIRMY, and the names of several other items are unclear as well. So I'll check against the eight item names, in order, rather than rely on the labels.

The cleanest fix is not to repeat the status text and the menu ticking inside each dialog's ZapiszClick. The main window probably already has one path that runs when the user opens a category from a button or the menu. That path sets the shown category, marks the button, writes "Otwarta kategoria: NAME" into panel 2 and ticks a single menu item. The save should go through that same path, so that a save and a manual open cannot drift apart. I still need to check that this path has no side effects that would be wrong mid-save, such as reloading before the file is flushed.

There is one edge I must keep. When the save lands in the category that is already open, nothing should be rewritten. At start, with category 7 open, the panel reads "Kategoria: INNE", and a save into 7 must leave that text alone rather than turn it into "Otwarta kategoria: INNE". So the switch only happens when the target differs from the current category. When category 0 was opened explicitly, the panel already says "Otwarta kategoria: FIRMY" and stays that way.

The second need is the file mode. New category files are already created with mode 0600, and an existing test checks this. An append to a file that already exists, though, keeps whatever mode it had, 0644 for example. These files hold logins and passwords, so after an append the file should be 0600 just like a fresh one. The natural place is the shared append routine, so both dialogs get it: set the mode after a successful write whether the file was new or not. A successful save must not show any message box. The entry itself must still be appended after the existing content, with its leading CR: the file must contain "\r\n\rNowy*0*ola*h.example*".

For tests, I'll add a table-driven case that opens a category and saves into another. It covers new entries into 1 and 7, an edit moved into 3, a save into the open category 0, and the start state with 7 into 7. Each case asserts shownCategory, the marked button, the exact panel text, that exactly one menu item is ticked, and that no box appeared. The edit case selects the top item of ftp_lista before activating TForm4. Between cases the form is reset and the m.dat and pr.dat files the saves created are removed, so each case starts from the same p.dat and S_list.dat.

A second test writes pr.dat, chmods it to 0644, opens category 3 and appends an entry through TForm6. It then checks that there is no box, that the content was appended correctly, and that the mode is now 0600. Other parts of the suite are changing alongside, but these two tests cover this file's concern.